Scrolls and sentient items such as daggers carry scripts written in the sentient instruction set. Today the server's script hosts and the entity handler table know only the base VM instructions. A stored spell or item script that uses sentient opcodes therefore does not read back as valid code after a save and load. Loot scripts should survive a save and load intact.

Today ServerScriptHostCreate fills the instruction set with InstructionSetSetBaseDescriptions and InstructionSetConfigure, sets the log file, and configures the common parser. It has no way to build a host whose parser understands the sentient instruction set. On the runtime side, EntityScriptsHandlerTableCreate builds its table from vm_base_handlers alone, so sentient opcodes have no row. Code compiled from sentient instructions then fails validation when it is deserialized. I am adding a separate sentient constructor instead of changing the base one, so existing hosts keep the base set. It builds the set with SentientInstructionSetBuild. That builder also reports through a flag whether it could read the instruction category lists. A call that succeeds without reading them should not count as success, so I treat a false flag as an error and add a trace entry saying so. The handler table switches to SentientHandlerTableCreate so that every opcode of the host's set has a row.

Whoever compiles scroll and dagger scripts probably still needs to call the new constructor, and I should check that. The test should place a scroll and a dagger and serialize each with EcCoreSerialize, then read it back with EcCoreDeserialize. It should check that the record is valid and that the named function symbol is still found: in written_spells for the scroll, and in the parser for the sentient dagger.